Test fixtures each reset global state by hand, in slightly different ways. The input tests clear fakekit, KeyFrames and PadFrames, and the frame limiter tests reset fakekit and the limiter. The shared world reset covers neither input counters nor the limiter, so a fixture can miss state another test left behind. All tests should get one complete reset.

Right now InputTest::SetUp calls fakekit::Reset and memsets KeyFrames and PadFrames itself, then copies DefaultBinding into KeyBinding. FrameLimiterTest::SetUp calls fakekit::Reset and ResetFrameLimiter. Meanwhile ResetWorld in the support world helper zeroes a lot of game state, such as SpellStats and CardModeSpellStats, and sets CurrentBgm to -1. It leaves the key and pad frame counters and the frame limiter alone. Any suite that relies on ResetWorld therefore inherits whatever input or limiter state ran before it. Patching each fixture just spreads the duplication further, so I'll move these resets into ResetWorld. To zero the counters there I need core/input.h, and I need core/frame.h for ResetFrameLimiter.

Then both fixtures can call ResetWorld instead of doing it by hand. I'm assuming ResetWorld already resets fakekit, because the fixtures stop calling it directly, but that still needs a check. InputTest keeps restoring KeyBinding itself in both SetUp and TearDown, and whether ResetWorld should take that over is a separate decision. The existing input and limiter tests should keep passing exactly as they do today.